Several dialogs still have no icons for their small buttons: the folder menu, the "any color" swatch, and the filter add, delete, move-up and move-down buttons. They render blank or with placeholders. Dialogs should be able to get these icons from their resource IDs, the same way commands already get theirs.

Today the shell namespace offers `commandIcon`, which turns a `framework::CommandId` into a `QIcon` by passing `commandIconPath` to `iconAt`. Dialog buttons are not commands. They are identified by integer resource IDs such as `kFolderMenuIcon`, `kAnyColorBitmap` and the filter IDs, so nothing maps them to the SVG resources. I will add a small lookup that takes an int resource ID, returns `iconAt` on the matching `:/icons/...` path, and returns an empty `QIcon` for any unknown ID. Callers can then test `isNull()` and fall back to a text label. Widening the command path table would mix two ID spaces, so I keep the lookups separate.

The resource ID constants and the SVG files in the resource collection (folder_menu, any_color, the four filter_* icons) need to exist. The header must declare the new function, and the dialog code has to call it. A test should check that each listed ID gives a non-null icon and that an unlisted ID gives a null one.